The simulated socket controller cannot be taken away. It stays on the bus for the whole run, so nothing can model a docking station being pulled or the chip dying. We want tests to be able to remove the controller, either at once or after a chosen number of further port accesses. After removal its ports read all ones and ignore writes, its memory windows close and the ISA memory under them returns, and its cards lose power while staying in their sockets. This lets driver code be exercised against hardware that vanishes partway through its work.

Right now SocketController keeps a MemorySpace reference, memory_, but appears to use the memory only through overlay_. Once constructed it has no way to leave the bus: port_read and port_write always serve the registers. I want remove() to be idempotent, guarded by a removed_ flag. It writes the overlay back so bytes the driver put into windows reach the cards first. It tells each socket to lose_controller, which should drop power and configuration so card functions leave the I/O space. Then it clears the overlay so the ISA memory under the windows shows again, unmaps the controller's port range from ports_, and nulls ports_. That unmapping is what makes reads return 0xFF, and I expect the bus supplies that value rather than the controller. Because memory_ becomes dead weight, I drop it.

remove_after(n) removes at once for n of 0. Otherwise it arms a countdown, unless the controller is already removed. count_access sits at the end of port_read and port_write, so the access that ends the count is still served in full. A 16-bit access counts once, not per byte. The test should pin all of this down: the last counted access works, later reads give 0xFF and device_at returns null, power writes are lost, the window memory shows its old bytes, the card is unconfigured with no placement, and it still sits in socket 0.